In CLightPreviewUI::paintEvent, the statement that computes the inset frame rectangle is wrapped differently from what the project's formatter now produces, so formatting checks flag it. Bring that statement in line with the current formatting style without changing how the preview is drawn.

In the frame branch of paintEvent, the code builds the rectangle `edge` by shrinking `area` by half of kMaxDotDiameter on each side. The perimeter and dot placement along the edge are then computed from that rectangle. The arguments to `adjusted` are split across two lines with continuation alignment under the opening parenthesis. The line limit appears to be wider than the current wrap needs, so the formatter would rather break after the `=` and keep the whole call on one indented line. Nothing in the arithmetic is wrong.

I am only re-wrapping this one statement. The four offsets, their signs and their order stay exactly as they are, so `edge`, the perimeter and the dot diameter come out the same as before. No behaviour test is needed. The check that matters is that the formatter leaves the file unchanged and that the frame preview renders as it did. Other files may need the same reformatting, and I'll look at them separately.